Image actions (Resize, Trim, PrintText, PrintImage) load and rewrite pages by bare path. They follow links and can reach files outside the job's spool directory. When loading or saving fails, the log says only that it failed, never why. Pages should be reached only inside the spool directory, without following links. The page's untouched bytes should be kept before its first rewrite. Every failure should log a concrete reason, such as the reader's text, an oversized image or a full disk.

Today loadPageImage takes only a path and returns a null image on any problem. savePageImage takes an image and a path and returns a bare bool. The header promises that the old contents survive a failed write, but nothing says where the file may live or whether a link is followed. Callers can only log "Failed to load" or "Couldn't rewrite" with no detail, so a user can't tell a missing file from an image over the reader's allocation limit, or a full disk from a missing writer. I'm giving both functions the job's spool directory as a first argument, so they resolve the page through the spool-file helpers in core/spoolfile.h. I'm also adding an optional QString* reason, defaulted to nullptr so callers need not pass it. savePageImage also keeps the page's original bytes before the first rewrite (core/pageoriginals.h). If that can't be done, the save fails and the file stays as it was.

Every caller changes. Resize and PrintImage switch from logErrorAndEnd to logError with the reason, followed by logEndFailure. Trim and PrintText pass the reason to logEndFailure, and trimFile and printOn now take the spool directory. Tests should check several things. A symlinked page and a path outside the spool directory are refused, with a reason. An oversized image reports its size. A failed save, whether from an unknown suffix, a full disk or an original that can't be kept, leaves the file unchanged. The original is kept only on the first rewrite.